Touch frames built from TUIO input only say which source they came from by its name, plus frame number and arrival time. Two trackers that use the same source name, or one tracker that restarts, cannot be told apart. Frames dropped as late are reported with even less: the source string, the frame number and the monotonic arrival. Every measured frame, every late-frame report and every read message should also carry which of the session's sources sent it (slot and serial) and the datagram's sender address and port. Late reports should also carry their tracker time and wall-clock arrival, so they can be matched to the same source as ordinary frames.

The listener test's fixture hands `committedFrame` a `TUIO::TuioFrame` built by position. The order is source, profile, kind, frame number, a default `TimeStamp`, time tag, monotonic arrival, wall arrival, and then the span of changes. The frame struct is getting four new members: `sourceSlot`, `sourceSerial`, `senderAddress` and `senderPort`. They sit after `arrivalWallUs` and before `changes`, so positional initialisation breaks. The changes would land in the slot's position, which at best fails to compile and at worst puts values in the wrong fields. I switch the fixture to designated initialisers that name each field. They must follow declaration order, and they do. The four new fields keep their defaults of 0, which for the sender's address and port the struct's comment defines as "none". That is right for these tests, because none of them checks source identity.

I could instead have added the four fields to the positional list as zeros. But that keeps the test tied to member order, and the next field added would break it again. Naming the fields states what each value means.

Several tests call `commit` with only a source and a frame number, as a short brace list into `Info`. I add a small `Info::numbered(source, frameNumber)` factory for those calls. The partial brace list leaves the other fields to their defaults silently and reads as a bare tuple. It can also probably trip missing-field-initializer warnings once the build is strict about aggregates. The full six-value list for the marker frame stays as it is, because it sets every field anyway. The factory keeps kind, time tag and arrivals at the struct's defaults, so these tests keep their present behaviour.

On the production side, `TouchFrameMaker` copies the new fields into its pending frame and into the measured frame, and the slot and serial into message records. `dropped` now takes a `TouchFrame` with changes left empty. `LateFrameHandler` changes from three arguments to one `TouchFrame`, so every place that installs a late-frame handler needs updating; I still need to look at which those are. These tests should keep passing unchanged. A new test is worth adding: commit a frame with a non-zero slot, serial and sender, and check they reach the recorded `TouchFrame`. Also drop a late frame and check that the handler receives the same identity along with its tracker time and both arrival times.